Settings should survive a damaged file, an unusual file system and a blocked lock path.

Today, if the settings file is damaged or hand-edited in a way the markup reader refuses, it reads as empty and the next write wipes every value. Whatever can still be read should be kept, and callers need to know the file was not read whole.

Locking also fails outright on file systems without per-open-file locks, such as NFS without a lock daemon. It also fails when the lock path holds a folder, link, FIFO or another user's file.

Separately, pending changes need a file format of their own that can be written and read back.

Right now valuesFromText runs the whole text through markup::parseXml with the text-size and depth limits. If that returns null or the root is not PROPERTIES, it returns an empty Values. So one stray attribute named twice, a document type, a cut-off tail or too-deep nesting throws away every good entry. The caller cannot tell a broken file from a genuinely empty one, and the next write replaces it.

I want the gate kept exactly as strict; I am not writing a lenient parser. Instead, when the whole document is refused, I scan the text for each "<VALUE" that is followed by whitespace, '/' or '>'. I find where that element ends, honouring quotes because an attribute may hold '>'. A self-closing element ends at its "/>"; otherwise it ends after the next "</VALUE>". I then pass just that slice through the same gate with the same limits. Each element the gate accepts is taken exactly as before: name required, maxKeys respected, a child element serialised as the value, over-long values skipped. I move the per-element logic into a shared helper so the whole-file path and the salvage path cannot drift apart.

If an element has no end, the scan stops, since nothing after it can be bounded. If a slice is refused, the scan moves on by one character. The stop at an element with no end matches the cut-file test, where the lone unterminated tooltips element stays absent.

A new optional whole flag tells the caller what happened. It is false for refused text and for text that is not a settings file. Empty or blank text counts as a whole empty file, so a freshly created zero-length file is not treated as damaged. The store probably uses this flag to keep the original aside before writing; the test now expects one ".unreadable-*" copy with the original bytes, so that caller still needs a look.

For pending changes I add a small CHANGES document. Each CHANGE element carries kind, limit, key, text and other, and one table maps the six Change::Kind values to names in both directions. The reader uses the same gate. It returns nothing for text that is no such file, and an empty list for a valid file that holds no changes. It skips changes with an unknown kind or an empty key rather than failing the whole file.

For the lock, ENOLCK now falls back to flock, as EINVAL already does; flock also belongs to the open file, so the per-open-file semantics hold. I also add reclaim for a lock path taken by something else. It works only if the parent is a directory owned by this user. A missing path or this user's own regular file needs nothing. A folder is moved aside under a unique name with renameat2 and RENAME_NOREPLACE, never emptied. Anything else is replaced by renaming a freshly created, exclusively opened 0600 file over it; over a link, that replaces the link itself. The replacement races against another process already locked on the old file, so after taking a lock I compare fstat of the descriptor with lstat of the path. If they differ, stillHeld fails, and I release and report busy so the caller retries on the current file.

Tests should cover several cases. Broken files should keep salvageable entries and be kept aside. Blank files should read as whole. The changes format should round-trip, and unknown kinds should be dropped. An interposed fcntl answering ENOLCK should still give exclusive locking between processes. Each occupant kind at the lock path should be reclaimed, and the folder case should leave the moved-aside folder intact.